The main window's MONITOR menu item does nothing today, so there is no way to open the port monitor while working in the main window. It should bring up the monitor window without blocking the main window, and bring it to the front if it is already open.

The main form already gets the settings window injected as a callback through SetRunSettingsWindow, so "SET PC" works without the form building that window itself. For MONITOR I follow the same shape. The form keeps a std::function<void()> in showMonitor_, a setter stores it, and a MONITOR1Click handler calls it when the item is chosen. AppContext owns the monitor form next to mainForm_. It passes in a lambda that calls show, raise and activateWindow on it, so a second click reuses the same window rather than making a new one.

The monitor stays modeless, unlike the settings window, because it is meant to stay open while the user works. If the callback has not been set yet, MONITOR1Click should do nothing rather than call an empty function. The menu item's click still has to be connected to MONITOR1Click. A test should check that clicking runs the callback, and that clicking without one is harmless.